Importing a full worldwide navaid data file takes too long and uses too much memory in the first pass, which pairs DME rows with their VORs, beacons and stations. Idents such as short two- or three-letter codes recur many times around the world, and every lookup walks through all of them. When a DME row is near more than one candidate, it also just takes whichever came first in the file. I want the first pass to scale to large files and to pair each row with the nearest candidate, breaking ties the same way every time.

Today `Pair` reads the file once. It stores each VOR row's position in an `unordered_map` from ident string to a vector of `Place`. It also keeps a copy of every 12 and 13 row not of kind `Kind::DmeIls` as a full `Row`, with only the name cleared. `Near` looks up the ident and scans that vector linearly, returning the first place of the right kind within the distance. For an ident used hundreds of times, every DME row with that ident checks every one of them, so the cost grows with the square of how common the ident is. The memory cost comes from the string keys, the map nodes and the full `Row` copies, and the three `unordered_set`s of line numbers add to it.

I will make `Place` compact: a fixed `std::array<char, RecordLayout::kIdSize>` ident padded with zeros, the kind, float lat and lon, and a `uint32_t` line. Places go into a flat vector that is sorted once by ident and then latitude. One degree of latitude is 60 nm, so any match lies within nm/60 degrees of the row's latitude. A `lower_bound` to ident and lat minus that window, followed by a walk until the ident changes or lat passes lat plus the window, touches only real candidates. I add 1e-4 degrees of slack because of float rounding. I considered keeping the hash map and only shrinking the `Row` copies. That fixes memory but still leaves the linear scan per ident, which is the real cost. A spatial grid would be heavier than needed when the ident already narrows the search. The line sets become sorted vectors searched with `binary_search`.

`Near` will return the nearest place, not the first. For 12 rows that changes which VOR is marked as having a DME when two VORs of one ident are both within `kPairedDmeNm`, and I think nearest is the intended answer. Ties go to the lower line, so the result does not depend on sort stability. I need to check that `row.ident` never exceeds `kIdSize`, because `Place::Of` copies it without a bound, and that line numbers fit in 32 bits.

The station logic also changes shape. The old code handled 13 rows in file order and added a row to `stations` only if it was not already a part. Now every non-NdbDme, non-ILS 13 row goes into one sorted index. A row counts as a part if it is near a VOR row of its kind, or near an earlier 13 row of its kind, which I express with a `before` line limit. VOR rows are searched across the whole file, as the old pre-filled map did. One difference: a 13 row near an earlier row that was itself a part now also counts as a part, while before it was compared only against stations that were kept. I think that is more consistent for doubled rows, but I want to note it. Rows with `Kind::None` are never parts, as before.

NDB-DME 13 rows go straight into `beaconDmes`, and `TypeOf` builds a `Place` from the NDB row to query it. `VorType` and the 12 and 13 cases switch from `count` to `Has`. The includes change from the unordered containers to `<algorithm>`, `<array>` and `<tuple>`.

Tests should cover several things. A file with one ident repeated in many places should still pair correctly. A 12 row lying between two same-ident VORs should pair with the nearer one, and with the earlier line when both are equally far. Pairs at the latitude edges of the window should still be found, as should pairs across longitude where latitude barely differs. The kind filter must still hold. A 13 row that comes before its VOR in the file should still be a part, and a doubled 13 row should be a part while its first copy is not.